The scenario JSON format is documented field by field in header comments: the desk sections in DeskScenario.h and the system sections in the scenario header. These comments are drifting. New desk sections such as "unmatchedDisplays" and "frontmostRaisesWindow" are not listed, and the header blocks are long. We want one authoritative, complete reference for the format. The headers should only point to it, so scenario authors have a single place to look.

Today the top of DeskScenario.h lists every desk section with its fields inline: "sharedSpaces", "followsSpace", "spaces", "apps", "frontmost", "windows". It gives their types, enumerated values such as "regular" | "accessory" | "prohibited", and coordinate conventions. The sibling scenario header does the same for "osVersion", "displays", "permissions" and the other system sections. Any new field means editing a comment that nothing checks. The list already leaves out "unmatchedDisplays" and "frontmostRaisesWindow", which I'm documenting now. I could keep extending the comments, but they are getting hard to read in a header. Markdown in docs/SCENARIOS.md can carry examples and longer explanations.

So I move the field-by-field description to docs/SCENARIOS.md. Each header comment shrinks to a short list of the top-level section names it owns and a pointer to the doc. Two statements stay in the headers because they describe the reader's behaviour: "apps" and "windows" replace what the desk held, and unknown fields are errors. Things I must carry over faithfully to the doc: top-left global origin for window frames, bottom-left for display frames, the "$date"/"$data" preference forms, and a window's "spaces" accepting "all". No code changes, so no test is needed. I should still check that the section names in the new comments match what the parser accepts.